Opening a folder that holds a very large number of subfolders in the folder list is slow, and the benchmark has no row that measures it, so neither the problem nor a fix can be tracked. I want a benchmark scenario that opens a folder of 100,000 subfolders and compares it with a bare listing of the same folder, with a ratio target. Running the whole benchmark also takes too long when I care about one row. The benchmark should accept scenario names on the command line, for example `tessel_bench list_100k_folders`, and run only those.

Right now `main` always builds the 75,000-file folder and always writes the test pictures. It then runs `list_100k_files`, `resize_100_steps` and, when pictures exist, the preview, viewer and responsiveness groups. Nothing measures the folder pane. The `FolderList` is moving from a `QListWidget` with one item per row to a `QListView` over a model. A benchmark row gives that move a number and keeps it from slipping back. I set the target at `{BenchTarget::Ratio, 1.5}` against the reference.

For the fixture I create 100,000 empty directories with `mkdir`, plus one `.hidden` folder that must be left out. Every third name takes the "album" prefix and the rest "Dir", so that case-insensitive sorting does real work. The number is `(i * 7919) % 100000`. Since 7919 shares no factor with 100000, that is a permutation, so every name is unique and the creation order is scrambled. The reference mirrors what the list promises: iterate the directory, keep directories, drop names starting with a dot, lowercase, and sort pairs of lowercase and original. That is the floor we compare against.

The timed body calls `SetPath(empty)` first so each run really changes folders, then `SetPath(folders)`, then repaints the viewport. The row count must exclude the chain from the volume root down to the open folder. The open folder's row is `currentIndex()`, and its subfolders follow it, so the count is `rowCount() - currentIndex().row() - 1`. If either count is not 100,000 I print a warning, the same way the file-listing row does. I call `processEvents` after `show()` so first-show layout is not charged to the timed run.

For selection, I read the arguments after `runChildMode` has had its chance, since child invocations use argv for their own purposes. A name matches any scenario it is a prefix of, so `list_` picks both listing rows, and with no arguments everything runs. The preview, viewer and responsiveness groups run as units inside their `Run` functions. I can't run a single row from them, so naming any row in a group runs the whole group. Afterwards I drop any result whose name was not asked for before `PrintTable`, so the table shows only what was requested. Setup has to follow the same gating. The big file folder is built only inside its own block, the folder fixture only inside its own, and pictures are written only if some picture group is wanted. The "could not be written" warning should fire only when pictures were actually needed. `resize_100_steps` gets the same `wanted` guard. A name that matches nothing produces an empty table. That is acceptable for a benchmark tool.

Beyond this file, `FolderList` needs its model, and the tests that read rows through `item()`/`count()` must switch to `model()` indices. That includes the list tests and the form test that collects `dirFolders` rows. The header comment should mention the new argument form.

Tests should pin down what the benchmark's reference assumes. A folder with many subfolders must list all of them after the chain, ordered without regard to case, with dot-folders and plain files excluded. Enter or double-click must still open the highlighted folder. When that fails, the list should report it and reload the open folder's contents, so a folder removed in the meantime disappears.